The test that checks built translations resolve has grown rows that each cost upkeep but probably check nothing another row doesn't: plain single-line German strings without disambiguation. Trim it to the cases that matter while keeping coverage of multi-line text, disambiguated entries and a second language.

Today builtMessagesResolve_data feeds rows of language, context, source, disambiguation and expected translation. Two rows, "menu" (KelvoApp, "&File" to "&Datei") and "grabber closes" (KelvoImgGrabber, "E&xit" to "&Schließen"), are ordinary German lookups with an empty disambiguation. Their lookup path is probably the same one the other rows already use. They also tie the test to exact menu wording in two contexts, so a harmless rewording breaks it. This fits the wider cleanup of overlapping tests, where duplicate cases are folded together or dropped.

I will delete just those two rows and keep the rest. "two lines" still covers an embedded newline in KelvoImgWidget. "bold letter de" still covers a disambiguated entry ("bold button"). "dictionary menu fr" keeps a second language. The columns and the test body stay as they are. I still need to check that the remaining rows cover every language the test loads, and that nothing else relies on the removed row names.